The limb-corrected limits of the central path are traced as if every observer stood at sea level. Where the path crosses high ground, as the 2024 April eclipse does climbing to 2000 m in Durango, the real limits can sit a kilometre away from the drawn ones. The drawn limits should be traced for observers standing on the terrain when relief data is available, with a setting to keep them at sea level. The local circumstances panel for a place should also show how far the observer's height moves the edge of the central phase there.

Today `correctedLimits` traces the lunar-limb-corrected limits once per eclipse and keeps them in `keptCorrectedLimits`, keyed on jdTT, tanF2 and deltaT. It calls `traceCorrectedLimits` with the record, the map's path geometry, deltaT, the lunar grid and the stop token. Nothing carries a height, so every vertex is computed for an observer at sea level. The shadow cone meets a raised observer at a different place, so in mountains the limits drawn on the map are off by roughly the kilometre the new test describes for Durango.

I'll give `traceCorrectedLimits` a `GroundHeights` argument: a source tag plus a function that returns metres at a longitude and latitude. Here, `AppServices::groundHeights` builds it. It returns the empty sea-level value when the settings ask for that. Otherwise it reads the relief grid lazily the first time, with a throwaway `IgnoredFiles` because the map does its own reading and reporting of the grid. If the grid is still empty after that, it falls back to sea level. The sampler captures the shared `relief.grid` by value so the closure stays valid while it is held, and it clamps negative samples to 0 with `std::max(0, …)`. Ocean depths mean a shoreline observer, not one under water.

I considered passing heights into the cache key as a number, but only the sea-level choice varies for a given grid. So the key gains `atSeaLevel`, and toggling the setting traces again rather than reusing stale limits. One edge case needs a look: if the grid fails to load, the limits kept under `atSeaLevel == false` are really sea-level ones. `CorrectedLimits::heights` records which source was actually used, so exports can name it.

For the local panel, `LimbCorrectedPhase` gains a second value from `heightEdgeShiftKm(record, local.observer, deltaT)`. This is the shift of the central edge implied by the observer's height, estimated from depth gradients. It is optional and null for partial eclipses, so the panel must handle its absence; the panel's drawing code still needs checking for that. The test should pin down that, for the 2024 April eclipse traced on the relief grid's ground, a point 10 m inward of each interior-limit vertex at that vertex's height sees the central phase and a point 10 m outward does not.